The zip code splits slash-separated paths into components in two places. The extraction-folder code has its own private splitter, and the entry-name code repeats the same loop inside its safety check. The two copies could drift apart, and then extraction targets and entry names would be read differently. We want one shared way to split paths, with no change in behaviour.

Today extraction_folder.cpp has a file-local splitPath that walks the string on '/' and drops empty and "." components. planExtraction uses it on the target path, or on rootFolder plus the target path when the target is relative. safeComponents in the entry-names code runs the same loop inline. It also rejects "..", a NUL byte, and an empty result. I will pull the plain splitting out as a public pathComponents in the entry-names code, declared in entry_names.h, and have both callers use it.

The other option is to let extraction call safeComponents directly. That is wrong here. A target path may hold "..", and safeComponents would reject it, while splitPath accepts it. So the shared function must only split, and safeComponents keeps its checks: empty, a "..", or a NUL still give nullopt. Tests should confirm that entries with ".." or NUL are still refused, and that extraction planning with relative and absolute targets gives the same result as before.